Only the message-signer test knows what a correct platform signature looks like: it parses and verifies, is detached as requested, uses SHA-256, has one signer, embeds only the signer's certificate and no CRL, and carries exactly the expected attributes with the caller's values unchanged. Other signing tests need the same checks and the same attribute identifiers. They should be shareable so every signature test holds signatures to one standard.

Right now the attribute OIDs (SHA-256, content type, message digest, signing time, policy id, signing-certificate-v2) live in an anonymous namespace in the message-signer test. The property checks are written inline in SignaturesVerifyAndCarryExactlyTheGivenAttributes after calling inspectCms. Copying that block into each new signing test would let the copies drift. So I move the OIDs into the shared wintest header as inline constants, so any translation unit can use them without duplicate definitions. I also add one helper that runs the whole check list and returns the CmsSummary, so callers can still look at details such as a signing time.

The helper returns a value, so gtest's ASSERT macros cannot be used in it. A parse failure becomes EXPECT_TRUE(s.parsed), and the checks after it will probably just add more failures. The old value loop ran over the summary's values and indexed c.attrs[i - 2] without checking that index. The new loop is bounded by both the added values and the summary's values from index 2 onward, and it labels which attribute failed. The existing test now collects the first value of each given attribute and passes it in. Any other test that uses these constants still needs a look. The existing test, which covers detached and encapsulated cases, should keep passing unchanged.